When a disk's list is scanned and 登録 is pressed later, the app replaces any table of that name without asking, even one registered meanwhile from elsewhere. It should ask again unless the table is the very one the user agreed to replace. Pressing 登録 again for this dialog's own registration should stay silent.

Today the setup dialog only keeps FReplaceAgreed, a bool set at START when the user agreed to replace, or when there was no table. registBtnClick skips the question whenever that bool is true. So if another session or window registers the same name in between, its disk gets replaced silently. A bool cannot tell "the table I saw" from "some table of that name". I will keep the stored name of the agreed table beside the bool, as FReplaceTable, taken from the name check at START. It is empty when there was none. At 登録 I compare it with the table existing now and ask only on a mismatch. The main form also needs that name so Registration can refuse to replace anything else.

After a successful registration, the table this dialog made becomes the agreed one through setRegisteredTable. That way a second 登録 press, which rewrites the same list, does not ask. The comparison uses stored names, because a server keeps the letter case of names. Tests should pin down three things. A table that appears after START gets the question. The agreed table does not. A repeat press after our own registration does not ask either.